The interrupted-write test no longer checks anything now that files are rewritten in place only where they changed. A write that changes a few bytes stays under the current size limit and succeeds, so the test misses it. Make it force every write to fail partway again.

The test saves the project with 1 to capture the newer contents, then saves it with 0 to get the older ones. In a child process it sets RLIMIT_FSIZE to half the smallest newer file, so that any write of the new content fails with EFBIG partway. The exchange path now rewrites the twin in place only where its bytes differ. A changed page can sit below that half-size offset, so the write would go through and the test would not be testing a failure. On top of that, after a single save with 0 the twin beside each file may still hold the newer content. In that case nothing needs writing at all.

So I save with 0 twice, which leaves no twin holding the new content, and I drop the limit to 1 byte. Any write past the first byte then fails, wherever the difference lies. That makes the smallest-size loop pointless, so it goes. The test still has to show that each file keeps its older content after the failed save.